The code that retries pending bookings, books what recovery files hold, and keeps unsaved bookings at shutdown sits in the accounting layer, yet it takes the monitor's whole context. It reads the data file path and pending events from the monitor state, shows dialogs through the platform, and stamps log lines with the platform clock. As a result, accounting cannot be built or tested without the monitor. This work should depend only on what belongs to the data file's account: its path, its pending events, a clock and a way to tell the user. Messages, logging and recovery files must behave as before.

Today RetryPendingBookings, BookRecoveredBookings and KeepPendingBookings each take a Context&. They reach into ctx.state.pending and ctx.state.DataFilePath, call LookAtDataFile(ctx) and DataFileReadable(ctx), show notices through ctx.platform.dialogs, and log through a local helper that reads ctx.platform.clock. That is why this file includes monitor/Context.h, monitor/MonitorState.h, platform/Clock.h and platform/Platform.h. The two helpers keepInRecoveryFile and removeRecoveryFiles in the anonymous namespace also take the context, only to get the pending set, the path and the clock for the log. Nothing in the logic needs the monitor. It needs the pending bookings, the file path, the dialogs, a clock for the log stamp, and the last parse of the data file.

The accounting side now has one object that owns exactly those things: the ledger. It is built from a Clock&, a Dialogs& and the data file path, and it holds m_pending, m_dataFilePath, m_dialogs and a profile cache. It also offers look() and readable() in place of the context-taking functions. So I'm making the three entry points members: retryPending, bookRecovered and keepPending. I'm also making keepInRecoveryFile and removeRecoveryFiles members, since they change m_pending. The file-local log helper gives way to the ledger's own log, which stamps with its clock. The alternative would be to keep free functions and pass the pieces in one by one. That leaves callers assembling the same bundle every time, and every other record operation already lives on the ledger, so I'm not taking it.

The logic stays the same. An empty pending set still returns true at once. An unreadable file still keeps the events in a recovery file and returns false without writing. A write that fails only at DurableStep::SyncFolder still counts as written, because the renamed file already holds the events, and it still raises the notice that the medium did not confirm durability. noticeShown still limits the failure notice to once. keepInRecoveryFile still writes only when unsaved is set and removes an older savedTo that the new file replaces. A recovery file that cannot be removed still adds its events to heldByStaleFiles. bookRecovered still sets damaged files aside and merges events that appear in two files.

One real change is that WriteProfileStrings now also receives &m_cache. The ledger keeps a cache of the file, so I want the cache to follow our own replacement of the file. I need to check that the new parameter updates the cache rather than just dropping it. Otherwise the next look() would work from stale contents, or would read the file again every tick.

Callers need to change too. The tick calls ctx.ledger.retryPending() instead of RetryPendingBookings(ctx). The start-up path that books recovered files and the shutdown path that keeps pending bookings need a look, along with anything else that includes the old BookingRetry header, which can probably go. Context has to carry the ledger, and the ledger needs its path set before bookRecovered runs.

A test can now build the ledger with a fake clock and recording dialogs, with no monitor at all. It should check these cases. An unreadable data file writes a recovery file and returns false. A second failure writes no second notice. A SyncFolder failure clears pending, removes recovery files and shows the durability notice. A damaged recovery file is set aside, reported and logged, and not booked. keepPending names savedTo when the events are safe in a recovery file, and lists the values by hand only when they are not. Log lines should carry the fake clock's time.